The OPC message code has its own byte-order helpers, Put16, Put32, Get16 and Get32, in the opcout namespace. The time-notification path reads its value with a raw memcpy in host order, so it disagrees with the little-endian wire format everywhere else. I want every integer field read or written on the OPC link to go through the project's single platform byte-order facility. Then the wire format is defined in one place, and the time notification decodes correctly on any host.

Right now MDSIO decodes the leading word of each incoming OPC message with opcout::Get32, and it decodes the PG time in CTI_TIME_NOTIFICATION_EVENT the same way. SendAck encodes its four fields with opcout::Put32. The other senders, the config parser and the control-request reader also use the opcout helpers. Server::ProcessTimeNotification is the odd one out: it memcpys four bytes into a uint32_t, so on a big-endian host it would read a different value than the little-endian helpers do. I'm moving all of these to plat::LoadLE32, LoadLE16, StoreLE32 and StoreLE16 from platform/byteorder.h, and then deleting the integer helpers from opcout. What stays in opcout is only the field-layout logic: StringSize, BlockSize and PutString. I'm not keeping the old helpers as thin wrappers, because then there would still be two names for the same thing. Once they're gone, any caller I miss fails to compile instead of drifting.

The 16-bit writers took a uint32_t, so the callers now need explicit uint16_t casts. That covers the count in SendSetClientStatusRequest and the length in PutString. Truncation there was already implicit. Other files that still use opcout::Get* or Put* need a check, and the build will flag them. A test should round-trip known little-endian byte patterns through SendAck and the time notification. It should also confirm that ProcessTimeNotification and the CTI_TIME_NOTIFICATION_EVENT path give the same PG time for the same bytes.